The test sources do not follow the project's formatting style. Some statements exceed the line width, short bodies are packed onto one line, and the closing namespace comment uses two spaces. The tests should be formatted consistently, with no change in behavior, so that later diffs stay clean.

In this test file, the `functionRefs` initializer in `Family()` puts three brace-enclosed entries on one line that goes past the column limit, with only the last entry wrapped. The closing `}  // namespace` also has two spaces before the comment, which differs from the style the formatter now applies. The other test file has the same pattern: one-line `for` bodies and function bodies, and long initializer lists. So this is probably a formatter configuration being applied across the test sources, not a single stray edit.

I want to reformat only, not restructure anything. The `Family()` refs get one entry per line, aligned under the opening brace, and the namespace comment gets one space. The values and order of the entries must stay exactly as they are, because the tests look up functions by index. Nothing should change at runtime, so the existing tests running unchanged is the check I need. No new test is needed.